Choosing the entry a combo box already shows does nothing, because the selection does not change. So after a search, the user cannot get the category's letters back by picking the current category or subject again. In the same way, clicking the title that is already highlighted does not bring its letter back after File > Open has put other text in the editor. Both choices should act again when it is useful. They must not throw away edits the user has made to the letter on display, and must not reload a list that is already correct.

Today `Cmb_Click` and `lstBx_Click` only run when the selection changes. `SearchLetters` clears the title list and fills it with matches. Nothing records that the list now holds search results rather than the category's letters. `ShowLetter` puts the letter text in the editor, but nothing remembers which title that text belongs to. Once something else replaces the editor's contents, the highlighted title is stale, and clicking it again cannot be told apart from a pointless repeat.

For the combo boxes, I keep a flag. `SearchLetters` sets it and `FillLetters` clears it. A re-choice then calls `Cmb_Click` only while search results are shown. Without a search, the list and any edited letter stay as they are. For the list, I keep the title of the letter on display and reload only when the clicked title differs. Comparing the editor text with the stored letter would be wrong, because a user edit would then trigger a reload that discards the edit. Clearing the title from the File > Open handler would tie this class to code elsewhere. Instead, I watch the editor's `QTextDocument` for `contentsChange`. When a change starts at 0 and removes everything that was there (the count less one, for the trailing separator), and undo is not available, the program replaced the content, so I forget the title. A user's select-all-and-type leaves undo available, so it counts as an edit. `ShowLetter` connects the watcher before `setText` and records the title after it, so its own load does not wipe the record. A pointer check avoids connecting twice to the same document.

The new slots need declarations in the header, and they need to be wired to the re-choice signals, probably `activated` and an item click. That wiring still needs a look. Tests should cover three cases. After a search, re-choosing either combo restores the three letters, selects the first and shows its title. Without a search, the list and the edit stay. Clicking the highlighted title reloads after Open, but not after an edit or a full replacement.